Live sound currently goes through a portable audio library that sits on top of PulseAudio, and it is not dependable when the server misbehaves. If the sound server is missing, slow or frozen, emesig can hang at startup or at exit, or leave a thread behind. An empty device list gives no reason for being empty. A mistyped device name is handled the same way as a missing server. Sound is cut off the moment the card stops. Latency is fixed, so a busy host gets dropouts.

What is wanted: every wait on the server is bounded, listing reports why it failed, and an unknown device name is refused as a usage error. The last of the card's output plays out briefly before closing. Latency stays small on a quiet host and grows only when the stream actually runs dry. A device that is lost mid-run is reported as soon as it happens.

Today AudioOutput owns an RtAudio instance and a CardResampler. The callback is pulled at kCallbacksPerSecond = 100, and kQueuedCallbacks = 3 are kept queued, about 30 ms in all. Start returns a bare string, and ListAudioDevices returns a vector that is simply empty when there is no server. A dead server is only inferred from how fast the callbacks arrive, through windowStartNs_ and windowFrames_, because RtAudio then calls back as fast as it can. Close silences the stream at once and throws away whatever the card had just played. The library hides the server's own state, so I cannot bound a connection attempt, cannot tell "no server" apart from "no such device", and cannot see an underflow as the server reports it.

I will talk to PulseAudio's native protocol directly with a threaded mainloop. The header only needs forward declarations of pa_threaded_mainloop, pa_context and pa_stream. The server's write requests, underflows, stream start and state changes each get a static trampoline: OnWrite, OnUnderflow, OnStarted and OnState. All of them feed Write and Render. The resampler moves out of this class. It probably hangs off the feed now, since the resampler tests reach it through feed.resampler. Every wait on a server answer has a deadline, kAudioOpenTimeoutNs (2 s), and the deadline can be overridden through AudioOutputConfig and the ListAudioDevices argument. Start also gives up when a host signal arrives. I could have kept RtAudio and added a watchdog thread around it, but a blocked RtAudio call cannot be abandoned without leaking its thread. Owning the loop lets me lock it, flag closing_, and stop it myself.

Start returns an Opened with a trouble string and a noSuchDevice flag. The caller needs that split: a name the server answered about but does not know is the operator's mistake, so the runner refuses it with kExitUsage. Any other trouble keeps the old path of going on without sound. The runner only adds the "going on without sound" note when no signal is pending. ListAudioDevices returns an AudioDeviceList that carries its own trouble text, which ListAudio prints instead of a fixed message. The runner now opens audio before it creates the screen file and the WAV recorder. That is probably so a refused device name never leaves those files behind. The runner also hooks OnLost on the live-audio object it owns, so a device lost mid-run shows in the terminal straight away.

Latency becomes adaptive. The stream starts with bufferMs = 25 and requestMs = 10. I keep my own model of the server's buffer on the steady clock in bufferedUntilNs_. A write that arrives after that point means the server went dry, and missNs_, missSeenNs_ and lastGapNs_ record it. CountGap then grows the buffer by bufferStepMs through SetBuffer, up to largestBufferMs = 45. lastGapNs_ starts at min()/2 so that a subtraction on the first gap cannot overflow. A gap should only count while the card plays. Silence after Stop is not a miss.

Close plays out the tail. Once the card's last sample and its tail are written, playedOut_ is set, and tailFrames_ counts the frames written after the card's last sample was taken. Close waits at most playOutNs (60 ms) for that, then disconnects and joins the client thread. A frozen server therefore costs at most that long. The fields are marked as owned either by the client thread or by the program thread holding the loop lock. prioritySet_ presumably lets the client thread raise its own priority once, on its first write.

Tests should pin these down. The resampler keeps the card tone's pitch at several announced rates with no gaps when fed the lead. Missing input produces counted gaps and the missing-sample counts. If it can be driven, the open path should show a timeout that is respected against an unresponsive server, noSuchDevice on an unknown name, and a buffer that grows in steps but never past the largest size.